Paced output to a TCP client loses the serial line's rhythm whenever the socket holds bytes for a while. Once the socket takes them and pacing resumes, the connection decides only from elapsed time whether the wire is still busy. After a long enough hold it treats the wire as idle and adds a fresh byte's delay, so the message arrives slower than the set baud rate. The paced serial device has the same timing logic copied in, with the same weakness when the loop is slow to report a write's end. Bytes that carry on a message should keep the message's pace, and both places should share one set of rules.

Today TTcpConnection keeps FWireFreeAt and FPaceStart itself. PaceNext looks at the clock. If now is less than one ByteTime() past FWireFreeAt, the burst goes on from FWireFreeAt. Otherwise it starts again at now, and the timer is set one byte time later. PaceDue counts how many byte times have passed since FPaceStart and clamps that count between 1 and what is queued. It moves FWireFreeAt forward by that many bytes and emits them. When the socket still holds earlier bytes, PaceDue returns and WriteDone calls PaceNext later. The guess goes wrong there. A stall of more than a byte's time looks like an idle wire, so the overdue bytes wait a whole new byte time after the socket frees. The paced device keeps its own FWireFreeAt and FStart and has the same flaw when the loop brings a write's completion late.

The elapsed time cannot tell a pause in the message from a hold-up along the way, but the caller knows which one it is. So I am adding a Continuing argument to PaceNext. SendPaced passes false when no timer is armed. PaceDue passes true after it has handed bytes on, and WriteDone passes true after the socket takes what it held. I am moving the arithmetic into a shared TWirePace with SetBaudRate, Begin, Due and HandedOn, so the TCP path and the paced device use one rule set instead of two copies. That removes ByteTime(), both time points and the std::clamp use, so <algorithm> can go too. SetPace also has to pass the rate to FPace. FPaceBaud stays for any other code that reads it, which I still need to check.

The device side needs the same split. A write made while the owner is hearing of a completion should count as continuing, however late that news came. That probably needs a flag set around the callback and a guard against the device going away during it. I need to check that the Due semantics carry over unchanged: at least one byte, never more than is queued. PaceDue still calls PaceNext only while the owner is set and bytes remain.

Tests should cover several cases. After the socket holds bytes longer than a byte time and then drains, the next bytes should come without an extra byte-time gap. A send after a real idle period should wait one byte time before its first byte. A late timer should not make the rate slip across a long message. Each emission should carry at least one byte and never more than is queued.